A stored profile whose files already sit in the preferences folder can disappear from the list at startup, or be treated as a rejected name. This happens when the disk refuses one open of its probe file with EPERM or ENOENT, as an sshfs home, an on-access scanner or a full fusefat can. The disk plainly holds such a name, so a passing refusal like this should never drop the profile or turn it away.

Today both placed and keptApart ask NameProbe::make for the name's longest profile file and believe whatever it answers. The probe maps EINVAL, ENAMETOOLONG, EILSEQ, EPERM and ENOENT to Refused, because those can speak of the name itself. But EPERM and ENOENT also come from causes that have nothing to do with the name. In keptApart a Refused answer makes the loop skip the name, so Alice or Bob silently drops out of the list. In placed it goes down the path for a name that is not new. For a name whose files are already present, a refusal cannot be about the name, because the disk accepted exactly that name before.

I won't loosen NameProbe itself. Its own test should keep treating EPERM and ENOENT as Refused for a fresh name, which is what New Profile and the first-run dialog rely on. Instead I'll wrap both call sites in one small helper. It downgrades Refused to Unknown when Folders::profilesWithFiles() contains the name, so placed falls through to unasked and keptApart keeps the row. The header comment on kept needs the same case added. The profiles test should cover each error, failing once or always, for Alice's probe and for Bob's probe both as the list is read and as he is placed. It should check that both players stay, that Bob stays current, and that a later start shows both.